The login screens still sit behind a swappable service interface, and tests fake the whole thing only to supply a character name and a shard name. Tests should set only the names in play, through the login screens' own record, and clear them afterwards.

Today the bulletin board fixture holds a RecordingLogin member, sets its characterName to "Wanderer" in SetUp, and wraps it in a heap-held ScopedService<LoginService>. TearDown resets that wrapper after WrittenTest::TearDown. All of this exists so that the board's messages get a poster name. LoginService is being dropped. The main menu is now built directly, and the quit question is becoming plain functions. So the double now only needs to write the names into frontend::currentCharName and frontend::currentShardName from login/FrontEnd.h, and blank them when it is destroyed.

In this fixture I replace the login member and its wrapper with a NamesInPlay member holding "Wanderer" and an empty shard. With no service to uninstall, the custom TearDown goes away. The member is destroyed with the fixture, after TearDown has run, which is roughly the same moment the wrapper was reset before. The mail window fixture moves the same way. The fixture that simply held a RecordingLogin drops it. The existing board tests should still see "Wanderer" as the poster.